The test support code carries several private copies of the same small dense algebra. There is a Gaussian elimination with partial pivoting in more than one file, in double and long double flavours, and the x-y'-z'' rotation product Rx·Ry·Rz is written out by hand in several places. The copies can drift apart. One of them does not even report a singular system. The test helpers should share a single definition of each, so that every reference fit solves and rotates the same way and a fix lands everywhere at once.

In this header, `pointRotation` builds its rotation from `rotationX`, `rotationY` and `rotationZ` with two `multiply` calls and then transposes the result. The header also defines an inline `solveDense` over double vectors. That function pivots on the largest absolute entry, returns false when the pivot's absolute value is not greater than zero, back-substitutes, and reports success only if every component is finite. Sibling files repeat this almost word for word: a standalone test has its own `solveDense`, and the norm-fit helper has `solveL` over LD. The dish-scale fit inlines the same elimination without any singular check or finiteness check.

I want one shared support header that holds a generic `solveDense` and `xyzFrame(a, b, c)` returning Rx(a)·Ry(b)·Rz(c). This header will include it. `pointRotation` then becomes the transpose of `xyzFrame`, and the local `solveDense` goes away. I considered keeping `rotationX` and friends as the single source, but other files use different element types, so the shared pieces probably need to be templated on the scalar. `rotationZ` and the others stay here because other code in this header may still use them; that needs a look. The other files switch to the shared solver. The dish-scale loop must now handle a false return, and I will have it raise lambda tenfold and try again.

A test should check that `xyzFrame` matches the old explicit product, including its sign conventions. It should also check that the shared solver returns false on a singular matrix and returns exact solutions on well-conditioned double and long double systems. Finally, the existing reference fits should reach the same results as before.